When a frame handler raises a message box, for example a timeout report, the serial link stalls for as long as the box stays open. The worker thread's hand-overs queue behind the box and don't run until someone dismisses it. Messages should still appear on the main thread, but the link has to keep moving while a box is open.

Today PostMessageBox queues a call on qApp, and that queued call runs MessageBox directly. The modal loop therefore runs inside a posted event. Events posted after it, including the worker's MainThreadCall hand-overs, are held back until the box closes. My plan is to keep the queued hop to the main thread and have it start a zero-interval single-shot QTimer, which schedules its own deletion and then shows the box. The box's modal loop then runs from a timer event instead of inside the posted call, so the queued hand-overs can be delivered while it is open. Calling MessageBox directly stays the non-posted path. The guarded parent and the answered callback move into the deferred closure unchanged.

The change has a cost. A single processEvents no longer brings a posted box up, because delivery now takes the hop plus the timer. That is why the test helper deliverPosted loops processEvents a few times. The calibration, flash compare, firmware and dialog tests that used to call processEvents switch to it. A new test should open a posted box whose show hook runs its own event loop, queue a worker hand-over behind it, and check that the hand-over ran while the box was open.